Several modules each define their own small RAII wrapper around the image buffer service, for locking a buffer for a scope or freeing a buffer that is not handed out. Examples are DestinationLock in the sweep renderer, ReadLock, BufferLock, ImageOwner and OwnedBuffer. The copies differ slightly in interface and behaviour. We want one shared set of buffer guards that every module uses, so the copies stop drifting apart.

In this file, RenderSweep guards the destination buffer with a local DestinationLock. Its constructor calls buf32Lock(h, kBuf32ReadWrite, nullptr), it records whether the result is non-zero, and its destructor unlocks only when that lock succeeded. The function then bails out with fail(kRenderOutOfMemory, __LINE__) when locked() is false. Other modules carry near-identical classes. Some expose an explicit bool conversion, some expose locked() or a public ok field, and one checks for handle != 0 before locking while the others don't. That spread is the problem. I'm consolidating into a shared header, buf32_guards.h, with a Buf32Lock that takes the mode as a parameter and a Buf32Owner for freeing. Because call sites use both lock.locked() and !lock, Buf32Lock has to offer both. I'll replace each local class rather than have modules alias one another.

Here the change is small. I include the guards header, delete DestinationLock, and construct Buf32Lock(dest, kBuf32ReadWrite). The early return and the locked() check stay as they are. One edge case to keep: unlock must happen only when the lock succeeded, including for a zero handle. The deleted BufferLock skipped buf32Lock entirely for handle 0, and the shared guard should probably preserve that. Tests should pin down that the shared guard unlocks exactly once on success and never on failure, and that Buf32Owner frees unless its handle is released.